Pressing Ctrl-C while `zeltctl scan` is running should behave like cancelling the scan, but today it probably just ends the process on the default signal handling. Whatever instruments were already found are never printed, and the scan does not go through its normal cancel path to close the serial port. An interrupted scan should print the devices it has found so far, say it was cancelled, exit with the same status a cancelled scan gives, and leave the serial port free for the next program. Otherwise a long scan cut short by the user throws away its results.

The tests already cover cancelling a scan from inside the process: after a cancel no more probes go out and `finished` fires once. Ctrl-C in a terminal takes a different route. The scan command probably never handles SIGINT, so the process dies wherever it happens to be. It prints no summary line for an id it has already identified, and it does not close the port through the scan's own teardown. I need to look at how the CLI drives the scan and where the cancel handling lives, then make SIGINT reach that same cancel logic.

A signal handler can't call into Qt objects directly, so I don't want to print or tear anything down inside the handler. The handler should only record the interrupt or wake the event loop, for example with a self-pipe watched by a notifier or a similar mechanism I still have to pick. The event loop then runs the ordinary cancel path. That way the "cancelled" report, the list of found instruments and the exit status all come from one code path, and the port gets closed the same way it does after a Cancel. I still need to check which exit code a cancelled scan uses. The test expects `ExitDiffers`.

The test runs the real binary at `ZELTCTL_PATH` with `QProcess` against a `SimHost` bus that has instruments at ids 2 and 3. It waits until the simulator has logged at least three requests, meaning id 2's probe, id 2's identity read, and the probe of id 3. It also waits until some other process has the device open before it sends SIGINT. The existing `openDescriptorsOn` only counts descriptors in the test's own `/proc/self` view, so I need a helper that walks `/proc/<pid>/fd` for every process except our own pid. That confirms the child really holds the port before the interrupt, and it keeps the test from racing the child's startup.

After the interrupt, the test requires the process to finish within 5000 ms with `ExitDiffers`. The stdout must contain the row for id 2 at 9600 8N1 and the word "cancelled". Finally, a fresh `QSerialPort` must open the link read-write, which shows the port was released. The test also needs `<csignal>` for `kill` and `<QProcess>`.